This test helper file defines its own main() that sets up gtest, forces the offscreen platform and applies the Fusion style. That makes it unusable when it is linked alongside other test sources or a shared test entry point. The setup should live elsewhere, leaving this file as helpers only.

Right now this file does two jobs. It provides widget helpers like IsNewPicker and Key, and it also defines main(). That main() calls testing::InitGoogleTest, sets QT_QPA_PLATFORM to "offscreen" when the variable is empty (the comment says discovery runs without the test environment), creates a QApplication and sets the Fusion style through QStyleFactory. Since main() lives beside the helpers, any other test executable that wants those helpers and already has its own entry point gets a duplicate main. The helpers cannot be shared.

I'm taking main() out of this file and dropping the QStyleFactory include, which only main() used. The startup behaviour still has to exist somewhere, probably a shared test main source that the build links in. That code needs to keep the offscreen fallback, which runs before QApplication is constructed, and the Fusion style, so rendering and key handling stay the same. The build files need checking so every test target that used this main now links the shared one. A good check is that test discovery still works when the environment variable is not set.